A 1-bit selection render has no size limit today. When the bitmap would be larger than any picture the platform can hold, nothing stops the render, and it can crash. Such a render should instead fail the way a failed allocation does, showing the usual error box and returning nothing.

PlanSelectionRender sets tooLarge only for renders that are not mono, by comparing PixelCount against kMaxRenderPixels. For a mono plan, tooLarge is always false, and the field's comment says so. That keeps the A4 page at 1200 dpi renderable in one bit, which is the point of the mono path. It also means a huge seal, such as 30000 by 30000 mm, still goes on to size a bitmap. Its row-bytes-times-height no longer fits in a signed 32-bit size, so a crash is likely. I don't want to apply the pixel limit to mono, because that would refuse the A4 case. Instead, for mono I compute DWORD-aligned row bytes and mark the plan tooLarge when the width, the height or rowBytes times height exceeds INT32_MAX. This uses unsigned 64-bit math so the product itself can't overflow.

The field comment needs updating. In the plan test, a 40000 mm mono box should be tooLarge, while a 1000 mm box should not. The render test should film a 30000 mm seal and check that RenderSelection returns nullptr and that box 6 is shown. The caller probably already maps tooLarge to that box, but I still need to check that.